Some classes in the project carry a product-specific prefix: the service watcher, the date type, the configuration class and the error type. Others are named for what they do. I want these classes renamed and their headers regrouped so that names read plainly and all code is consistent. This service-process test should then build against the new names and keep passing.

This test runs the service as a real process on a demo installation. It reaches the watcher class twice. LogFile() builds a watcher from a QDBusConnection named "none" plus the handle file and asks for LastLogFilePath(). The scheduled-import test calls the static ReadLogTail with a 4096-byte limit, then checks that the tail starts with "\r\n" and that its newest line carries the sleep message. The watcher is being renamed to ServiceWatcher and its header moves to service/ServiceWatcher.h. Neither use would compile under the old name, so both calls and the include have to change. Nothing about behaviour changes here. The constructor arguments, the two method names and the assertions all stay as they are.

Other files take part in the same sweep: ZumDate becomes OleDate, ZumConfiguration becomes Configuration, ZumError becomes CodedError, and some headers move into sql/ and tidewell/. I'd grep the whole tree for the old prefix, because a leftover include breaks the build. I don't need a new test, since this one passing unchanged is the check that the rename kept behaviour.